The test gateway's client listener and its admin listener each carry their own copy of the same accept loop. That loop stops on shutdown or when the acceptor is aborted, and on any other accept error (running out of descriptors, for example) it waits a short while and tries again. Because the two copies are identical except for which acceptor they use, they can drift apart, and any fix has to be made twice. The accept-and-retry behaviour should be written once and shared by both listeners. Observable behaviour on either port should stay exactly as it is.

Today accept_clients and accept_admin each run a while (!stopping) loop over their acceptor's async_accept. The only difference is that one uses listen_acceptor and the other admin_acceptor. Each loop breaks if stopping was set while the accept was in flight, and also breaks on operation_aborted. On any other error it waits 50 ms on a steady_timer and loops again. After a successful accept the two diverge. The client path sets no_delay, reads the remote endpoint, and goes on from there. The admin path wraps the socket in a shared_ptr, records it in admin_sockets, and spawns admin_session.

I want the shared part pulled into a single coroutine, accept_next, that takes the acceptor by reference and returns an optional socket. It returns a socket on success and nullopt once stopping is set or the accept is aborted. Each caller becomes a plain loop that takes the next socket, exits on nullopt, and keeps its existing post-accept handling unchanged. I considered a helper that also takes a per-connection callback. I prefer returning the socket, because the callers' bodies already differ and stay readable inline, and the client body is long enough that putting it in a lambda would only add noise. The declaration goes into the Impl struct next to the other coroutines.

The exit conditions have to match the current ones exactly. stopping is checked before each accept and again right after it. If stopping is set, an accepted socket is dropped rather than returned, as it is now. operation_aborted ends the loop. Any other error, including one that arrives together with a socket object, is never handed back. The pause timer still runs on io. Once the retry loop lives in the helper, a nullopt always means "stop", so the callers need no error handling of their own.

Tests should check that both ports still accept and serve connections. Shutdown should end both accept loops, with an aborted accept producing no stray session. Ideally a transient accept failure should trigger a pause and a retry rather than ending the listener, though that case is probably hard to trigger in a test.